Deleting a register entry leaves behind its employment contract and the person's documents stored in that contract. Nothing can reach that contract once its entry is gone. Deleting an entry should also remove its contract. Its registered files should still stay.

The handler for prdok_Registro_trinimas, delete_entry, checks the row-version mark and deletes the row from entries. That covers the vacationer lines. The comment says the kind-60 contract is left alone because the contract editor deletes its own contract. But when a clerk presses "Trinti" on the record itself, the editor is never involved. The contract row is left keyed by an entry_id that no longer exists. The contract is only reachable through its entry, so the person's documents sit where nobody sees them. I'll delete from contracts by entry_id right after the entry delete. I'll do it only when something was actually deleted, so the "PAKEISTA" and "NERASTA" answers still touch nothing. The comment needs to say this too.

There is a related race. Another clerk may delete the entry while the contract editor is open. In that case save_contract must not recreate a contract for the missing entry. The save should refuse, and the editor should report the failure. Tests should pin down two things. First, deleting a kind-60 record empties contracts and leaves other entries unchanged. Second, saving a contract after its entry is gone fails and writes nothing.